Several header comments for the canvas, pen and geometric pen explain behaviour by pointing at some platform's graphics interface and at ExtCreatePen, not by saying what this library does. A reader who does not know that API cannot tell from them how dashed pens, end caps or rectangle fills behave. The header also exports a bare style-word constant whose bits mean nothing in this API. The documentation should describe the library's own behaviour directly and on its own terms, and that unexplained constant should no longer be part of the public header.

The header documents Pen, GeometricPen, DeviceCanvas and FillRect mostly by comparison. The dashed one-pixel patterns are called "the platform's" cosmetic patterns. GeometricPen is described as what ExtCreatePen makes. Pen's note on dropping end caps is justified "as rebuilding a platform pen from its properties would". DeviceCanvas claims "the conventions of the original platform's graphics interface", and FillRect says fills copy "like the platform's" fills. The facts are already in these comments: 18 on, 6 off for dashes, end caps lost after a property change, fills that ignore the pen mode. They are just framed as borrowed behaviour. I'll rewrite each comment to state the behaviour plainly. The dash numbers, the rule that width 0 counts as 1, and the rule that the mode belongs to the canvas all stay word for word.

The other item is kGeometricDashPenStyle, a constexpr with the value 0x10201, documented as geometric, dashed, flat ends, round joins. Nothing in this header consumes a packed style word. GeometricPen has separate fields, and Pen::UseGeometricPen takes the struct. So the constant is a magic number with no role in the API. I could keep it and document its bit layout, but that would commit the library to an encoding it does not otherwise use. Removing it is cleaner. Since it is inline and public, I still need to search the project for uses, probably in tests or a compatibility layer. Any caller should build a GeometricPen with the matching dash style and cap fields instead.

This is a documentation and API-surface change, so no drawing behaviour should move. The tests that matter are the existing ones, and they should pass unchanged: the dash pattern lengths for one-pixel pens, the loss of end caps when colour, width or style changes after UseGeometricPen, and FillRect and FillRegion copying whatever the pen mode is. If a test referenced the removed constant, I'll rewrite it in terms of GeometricPen fields rather than delete the assertion.